Two gaps in how the launcher handles game data packages and temporary caches. First, when an install hits the process's file-size limit, the player gets a bare low-level error. It should get the same plain sentence as a full disk: there is not enough free space in the cache folder. Second, a launcher that cannot write its mark into a new temporary cache (for example, because no inode is free) leaves an empty folder with a cache-like name behind, and these pile up forever. A later run should clear them, but only once they are old enough that no other launcher could still be about to mark them. It must never touch anything else.

Today, `PackageFailure` turns `no_space_on_device` into the sentence about missing free space in `CachePath()`. Writing past the process's file-size limit raises `file_too_large` instead, and that code is probably falling through to a generic description. To the player both mean the same thing: the data did not fit. So I want `file_too_large` mapped to the same sentence. The existing test already covers the disk-full case, so I'll loop it over both error codes with identical expected text instead of duplicating the assertion.

The larger need is in `RemoveAbandonedTemporaryCaches`. As far as I can tell, it decides what is abandoned from the mark a launcher writes into its temporary cache. The existing test shows that a mark still held by a live game keeps the folder. If the mark itself could not be written, the folder has no mark at all, and the current logic probably just skips it. I don't want to treat "no mark" as "abandoned" in general, though. A launcher that has just created the folder and is about to write its mark would lose it from under itself. So the rule I want is narrow: no mark, empty, and old enough that no launcher could still be between creating the folder and marking it. The test backdates folders by two minutes with `last_write_time`. The real grace period still needs checking against that figure, and it must be shorter than two minutes for the test to be meaningful.

Several edge cases have to survive. A folder that is old but has contents is not this leftover, so it stays. An empty, old folder whose name does not look like a temporary cache (the test uses "not-a-cache" against names like "abcdefgh.ijk") is someone else's, so it stays. A symlink with a cache-like name that points to an empty, old folder elsewhere must not be followed. Neither the link nor its target should be removed. That means checking the entry itself with `symlink_status` rather than `status`. Finally, a folder owned by another account is not this launcher's leftover, even though the temporary folder may be shared, so ownership must match the effective user.

That last case is awkward to test, because only root can `chown` a folder to another user. The test tries `chown` to 65534 only when `geteuid()` is 0 and records whether it succeeded. If it did, the folder must remain. Otherwise the folder still belongs to the player and, being empty, old and cache-named, it is expected to go. Either way the assertion is `exists == chowned`.

To keep the fixture short, I'll put the cases in a table, each with a name, a path, a maker function and an expected outcome. That needs `<functional>` for `std::function`. A fresh `PackageManager` is built from `folders_` for the run, the same way the neighbouring tests build theirs.

The test should pin down three things. Exactly the empty, old, own-account, cache-named folder disappears. The just-made folder, the non-empty one, the wrongly named one and the link all remain. The link's target in `scratch_` is still a directory afterwards. Deletion should use a remove that fails on a non-empty folder, so that a folder which gains a file between the check and the removal is left alone.